The meal command's "food not found" messages are unhelpful, and some input files are misread. For "couvi" it suggests "RUCULA" as well as "COUVE", names that are nowhere near what was typed. A very long unknown name, thousands of characters, is echoed whole into the error and is slow to match. Files that end lines with a bare carriage return are not read line by line. Suggestions should name only genuinely close foods, or none. Long names should be echoed cut to a readable length. Bare CR should count as a line break, and LF followed by CR as two.

Today `NomesProximos` normalises the typed name with `PreparaNome` and compares it to every table name through `Distancia`. The cut-off is `max(alvo.size(), 3)`, so a five-letter name accepts anything within five edits. That is why "couvi" drags in "RUCULA". `PreparaNome` also runs on each table name on every call. `Distancia` fills the full product of the two lengths. The length-difference early exit gives no protection when the limit is itself the typed name's length, so an 8000-character name is compared in full against every entry. The message then echoes that whole name back.

I want three things. First, a much tighter notion of "near", so that a name with no close neighbour, like "abacaxi", gets a plain "alimento não encontrado" with no list. Second, a `Distancia` that only works the band of cells within `limite` of the diagonal. Its cost then grows with length times band rather than with the product, and its result is clamped to `limite + 1`. Third, the table names prepared once per run instead of once per lookup, which I will hold in a small object built up front. Echoed names go through a helper that keeps at most 60 characters and appends "…". It counts UTF-8 characters by skipping continuation bytes, so it never cuts inside "ã". Capping the input length elsewhere would also hide the name, but I prefer to report it cut.

On line endings, the reader probably splits only on "\n", so a file using bare "\r" turns into one long line. It needs a look at where lines are read. I want "\r" alone to end a line. I want "\n\r" to count as two breaks rather than one, leaving an empty line between them that must not raise an error.

The tests should pin down several things. The "couvi" message now lists only "COUVE". "espinafe" suggests "ESPINAFRE" and "feijao pretu" suggests "FEIJAO PRETO". "abacaxi" gets no suggestion. A name made of "feijão" plus 8000 "x" is echoed as its first 61 bytes, which is 60 characters because "ã" takes two bytes, followed by "…". For line endings, a CR-only meal file and an LF-then-CR file (with no trailing break) must both give the same iron and energy totals as the equivalent LF file.